The test helpers are scattered. File existence checks and folder removal sit in the launcher test fixture header. Byte reading and writing live in a platform test header under a platform-only namespace. Similar helpers are copied into other test files. Tests for the command launcher form reach into both namespaces to get basic file utilities. We want one shared place for these small file helpers, so every test suite uses the same definitions. The launcher form tests should get their file checks, byte I/O and folder cleanup from there.

The launcher form test file calls FileExists through a using-declaration from launcher_test, and RemoveTree as launcher_test::RemoveTree inside the RemoveBlocker destructor that cleans up the folder blocking TmpWPImg.BMP. It calls WriteBytes and ReadBytes as platform_test:: functions when it plants a broken bitmap, a bitmap with a zeroed width field, and the "keep" file inside the blocker folder. All of these are plain filesystem helpers, but they live in two unrelated places. The launcher fixture header defines FileExists, RemoveTreeEntry and RemoveTree next to recording dialogs, icon backends and a folder lock. Meanwhile the wallpaper tests keep their own copy of FolderNames.

The shared test folders header is moving into a support directory and its namespace becomes test_support. It now also holds RemoveTree, FileExists and FolderNames, and TempFolder reuses RemoveTree. The launcher fixture drops its copies and includes the support headers. So in this file I only switch qualifiers: the FileExists using-declaration goes to test_support, and every platform_test:: and launcher_test::RemoveTree becomes test_support::. CLauncherTest stays in launcher_test, so that using-declaration stays as it is.

One behaviour difference needs a note. WriteBytes now returns whether all bytes were written instead of returning nothing. The existing calls ignore the result, which compiles fine and behaves as before. I leave them as plain statements rather than asserting on them, so this stays a rename. RemoveTree keeps the same nftw call with FTW_DEPTH | FTW_PHYS, so the blocker folder cleanup does not change. No new test is needed. The existing cases, such as the unwritable temporary file and the empty bitmap, should pass unchanged, and that confirms the helpers resolve to the shared definitions.